Every content loader reads its XML or JSON file in its own way and turns parse failures into errors by hand. The results differ. The atlas loader appends " (line N)" only when a line is known. Some JSON loaders always print "line N:", even when the line is 0. Others print only the message when the file cannot be read. Each loader also repeats the file name at every validation failure. I want one shared way to open a content file and report a problem in it. Every loader should then give consistent messages that name the file, without copying the same try/catch into each one.

In the atlas loader today, `LoadAtlas` calls a local `ReadXml`. That function runs `pt::read_xml` and rethrows `xml_parser_error` as a `ContentError` on the path, adding " (line N)" only when `e.line() > 0`. After that, every check passes the path string around. `ReadInt`, `AddSprite` and `LoadAtlas` each build `ContentError(file, ...)` themselves, so each helper takes the path as a `std::string` only so it can name the file in a throw.

The JSON loaders have the same shape, each with its own variation. The font spec reader and the sound checker always write "line N: ...". The input mappings and the prefab loader special-case line 0 as "unreadable". `GameConfig` also catches `ptree_error` from a strict `get`. The cause is simple: nothing shared owns "this parsed document and the file it came from". So each caller rebuilds the wrapping and picks its own format. I want one type, `ContentFile`, built by `ReadXml` or `ReadJson`. It would expose `Root()` for the tree and `Fail(message)`, which throws a `ContentError` tied to its path. The parse error formatting then lives in one place.

I could just move the existing `ReadXml` helper into a shared header and keep passing path strings. But validation failures would still each repeat `ContentError(path, ...)`, and the helpers would still carry a bare string that says nothing about where it came from. Passing the file object instead lets `ReadInt` and `AddSprite` take `const ContentFile&` and call `file.Fail(...)`. The `sprite` and `where` strings stay, because they name the place inside the file.

`Fail` has to be `[[noreturn]]`, and this file depends on that. `ReadInt` ends by calling `file.Fail(...)` after the try block and has no return after it. `AddSprite` goes on to use `*name` after its check. `LoadAtlas` dereferences `atlas` and `imagePath` after theirs. If `Fail` could return, this would bring warnings about missing returns and real undefined behaviour. The file still uses `pt::ptree` through the `pt` alias, but the direct property_tree includes are dropped. So the new header must provide the ptree type. I also need to check that callers which catch `ContentError` keep working, since `Fail` must still throw that type. `xmlPath` stays in use for resolving the `.sheet` path beside the atlas, and the regex include stays. I'll also check how the new `ReadXml` formats line numbers. Atlas messages used to omit "(line 0)", and that difference may now change on purpose in favour of the shared format.

Other loaders move over in the same step. The font spec, key mappings, game config, prefab loading and the sound and music checks all switch to `ReadJson`. Prefab's catch of `runtime_error` around `Read` becomes `file.Reading(...)`. `GameConfig` and the loop-point checker use a typed `Get` that reports a missing or malformed member against the file. With `Get<long>`, the loop checker now catches only negative values itself.

Tests should pin down the atlas error text that users see. A malformed XML file should give a `ContentError` naming the XML path. A document without `TextureAtlas` should give "no root element \"TextureAtlas\"". A missing `imagePath` should be reported. A sprite without `n` should report "sprite 0: missing attribute \"n\"". A required attribute that is missing, and an attribute like "12px" that is not an integer, should each keep their current wording, with the sprite index and the file path. A valid atlas should still load the same names, with a repeated name mapping to its last entry.